The name the page shows for a local GPX file is supposed to be the name the device gives the training once the file is uploaded. Today it can be wrong. It comes from the first point's time wherever that point sits, so a file whose first segment is empty gets the wrong name. Files the upload refuses still get a name, even though they make no training: one broken after its first point, or one with more points than an upload can send.

The name should always match the uploaded training, and files the upload refuses should get none.

Right now `GetDeviceFileName` uses a small streaming reader that takes the first `gpx.trk.trkseg.trkpt.time` text and stops as soon as that element's holder closes. Anything after it is never checked. So a 70,000-point file yields "20120506000000.gpx", and that is what both `DeviceNameOf70000Points` and the `Read70000Points` "name" capture in these benchmarks expect. The upload, by contrast, reads through `ReadGpxTrackTables`. That reader refuses a malformed file or one over `kMaxPoints` (65535), and it starts from the first segment that holds points.

I could keep the early-stopping reader and bolt the upload's checks onto it. That would copy the upload's rules into a second place, and the two would drift apart. Instead I'll have the name read through `ReadGpxTrackTables` itself, with a distance function that always gives 0 and no log lines, and take the first time it records. The tradeoff is that the name now reads the whole file rather than stopping early, so the benchmark still matters.

In this file, the named case moves to 65535 points. That is the largest file that still gets a name, and the comment should say so. The 70,000-point "name" capture now expects an empty string, with a comment saying such a file makes no training. The tests should pin down three things: a file with an empty or point-less first segment is named after the first point of a later segment; a file broken after its first point gets no name; and the page's name matches the entry the device list holds after the upload.